The screen preview shows stale or placeholder text wherever a page's draw commands carry look-ahead values, such as a page count variable. A page whose page count is already known still shows the placeholder (for instance "?") in preview instead of the real total. The preview should bring page numbers and counts up to date from the page it is showing before drawing, so what the user sees matches the printed output. A test should pin this down, checking that a page count variable on a received page shows the page's count.

Today TppScreenDevice::RenderPage frames the page rect, sets up the canvas, and calls DrawPage on pageOnView under a clip guard. Nothing in that path touches look-ahead commands first. A TppDrawVar with VarType vtPageCount keeps whatever Text it was created with, even though the page itself knows PageNo and PageCount. So the preview renders the placeholder. My fix is to walk pageOnView's draw commands just before drawing and call LookAheadPending on each one whose IsLookAhead is true. That lets each command resolve itself from its page. I don't want to special-case TppDrawVar or page counts in the device: the command already knows how to resolve itself, and other look-ahead kinds probably follow the same path. The update has to run on the page on view, after ReceivePage copies it in. Running it on the incoming page would be wrong, because the drawn copy is the one that matters.

For the test, I'll build a Letter page holding one TppDrawVar with vtPageCount, Text "?", PageNo 1 and PageCount 7. Then I receive it and check that the first draw command in PageOnView() is still a TppDrawVar whose Text is "7". The existing tab-stop test already builds a Letter page setup by hand, so I'll move that into a LetterPage helper. The helper takes the page and a command, sets up the page setup, marks the page first and final, sets the absolute page numbers, and attaches the command. Both tests share it. The tab test keeps its behaviour and just calls the helper where it used to call SetPage.

One thing still needs a look: whether LookAheadPending on a vtPageCount var really reads PageCount from its page, not from some report-level state.